The data grid only shows a table's rows as they come. Users cannot narrow them with a search or a per-field filter, cannot click a column title to sort, and cannot copy cells to paste into a spreadsheet, because only whole single rows can be selected. Long numbers such as ticket and student numbers get cut off in narrow columns. The grid should do four things. It should filter rows by a search text and by exact field values. A title click should sort the table itself, and a second click should reverse it. Selected cells should copy with Ctrl+C, and columns should widen so that values show whole.

Today DBGrid puts a FieldColumnsModel straight over the bound table model. The grid row is the table row, so currentRowChanged emits current.row() as is, and followRow indexes m_columnsModel with the table row it is given. Selection is SelectRows with SingleSelection. Header clicks do nothing. applyColumns sets each width from the layout's character count or the title, and never looks at the data.

For filtering I'll put a QSortFilterProxyModel subclass between the table and the columns model. It only accepts or rejects rows and never reorders them. It holds a trimmed search text, a list of search fields, and a map of field to exact value. Fields are named the way the source header gives them under the field name role, and the match ignores case, which is why FieldColumnsModel::setFieldNameRole has to pass the role on to the filter. I cache field-to-column lookups, and I drop that cache whenever the source resets or its columns or header change. I turn dynamic filtering off. If it stayed on, an edited row that stops matching would vanish under the user, and a repaint while the cursor follows the grid could re-run the filter mid-change. Rows are tested again only when the search or a filter changes, or when rows arrive. Qt 6.9 deprecates invalidateFilter in favour of beginFilterChange and endFilterChange, so I branch on the version. A distinctValues helper gives sorted, non-empty values over every source row, which is enough to fill a filter drop-down.

Once rows can be hidden, grid rows and table rows differ. currentRowMoved must map through mapToSource. followRow must use mapFromSource. When the filter hides the target row, the grid should be left with no current index rather than landing on the wrong row.

For sorting, the proxy could sort by itself, but then the grid's order would drift away from the table that other bound controls see. Instead a header click calls sort on the table model; the table model in this project is meant to sort its own dataset, so everything bound to it sees the new order. A second click on the same column sorts descending. The sort can raise the table's error, so I wrap it in guarded and only move the sort indicator if it succeeded. A model reset normally means a fresh load in the table's own order, so it clears the indicator. A reset caused by our own sort must not, and an m_sorting flag guards against that.

For copying, selection becomes SelectItems with ExtendedSelection, and followRow still selects whole rows. The copied text skips hidden columns and follows the on-screen column order. Masked cells become stars of the same length. A cell with a tab, newline or quote is wrapped in quotes with inner quotes doubled. Rows are separated by newlines and there is a trailing newline. Gaps in a ragged selection become empty fields. keyPressEvent catches QKeySequence::Copy.

For widths, when a column is visible and there are rows, its width becomes the largest of the layout width, sizeHintForColumn and the header section hint. So a column never shrinks below the layout.

A test should bind a small standard model with a hidden column and a masked one. It should check that the search ignores case and that the exact filter cuts the row count. distinctValues must be sorted. A current-row change must report the table row, and followRow on a hidden row must leave no current index. Clearing the filters should bring back every row, and selectAll should copy text with the hidden column left out, the masked cells starred and the odd cells quoted.